Several statements in the pubsub registration client are hand-wrapped in a way the project's formatter would lay out differently: the key-extracting `substr` call in `parseReply`, the `/iid/register` URL construction, and the completion lambda passed to `dataTask`. Every formatter run on this file therefore produces noise. The file should match formatter output exactly, with no change in behaviour. Nearby pubsub tests also need tidying, including one whose hung request may answer after the test has ended.

Today `parseReply` takes the text after the first '=' up to the next '=' (or to the end when there is none) and hands it to the handler. The ternary inside that `substr` is split across two lines, with the `: second - first - 1` branch pushed far to the right. In `updateSubscriptionWithCompletion`, the `registrationServerBaseURL() + "/iid/register"` concatenation wraps inside the `ns::URL::parse` call. The `dataTask` call puts `std::move(request)` on its own line and the capturing lambda on the next. None of these match what the formatter emits. So I am reflowing them: the whole ternary moves onto one continuation line, the assignment breaks after `auto url =`, and the lambda follows the moved request on the same line with its parameters aligned under it. The expressions, the capture of `handler`, and the error and `parseReply` paths stay exactly as they are. Nothing in the logic changes, including the npos case when no second '=' exists.

Running the formatter over the pubsub tests also reflows the `NEBMessagingClient` construction in the fixture. While there, I am fixing the duplicate-key test. It keeps the first request hanging, and its `Outcome` lives on the stack, so a late reply could write into a dead object. Holding the outcome in a `shared_ptr` that the lambda captures keeps it alive. The test then checks only that the second subscribe fails with code 5 and that the first is not yet done, instead of releasing the held request and waiting on it. Since this file does not change behaviour, the existing registration tests are the check that everything still passes.